The register can be shared on a PostgreSQL server, with a reader role and an editor role for office workers. Nothing yet shows that this holds up from another computer. We need proof that a worker's own login, placed in one of those roles, can reach the register over TLS with the server's certificate checked against the office's certificate authority. A reader should see the register read-only and be refused changes by the server. An editor should be able to change and add people. A certificate from any other authority must be refused before a password is ever asked for.

The server tests already show that a password the server asks for is put to the person through the dialogs rather than taken from a password file. None of them connects the way a worker in another building would: over TCP, with TLS, as their own login, holding only one of the register's roles. Those are the conditions the roles and TLS setup exist for, so I want one test that goes through all of them together. Without it, a broken grant, a silently unencrypted connection or a certificate check that gets skipped would go unnoticed.

I build the test on the existing ServerDatabase fixture and construct it with both of its flags set. I take those flags to be the ones that give the tests' server TLS and the register's reader and editor roles, but that still needs a look. I find the server's folder from the host= part of the administrator's connection string and expect the authority at ca.crt inside it. If that file is missing, the server was started without openssl, so I skip the test rather than fail it. I create a login role for the worker with a non-ASCII password, so that encoding gets checked as well, and grant it the reader role named after the database.

For the connection string I take the register's conninfo, swap the socket host for localhost so the connection goes over TCP where TLS applies, and add user=, sslmode=verify-full and sslrootcert= pointing at the office's authority. Pointing PGPASSFILE at a nonexistent file forces the password to come from RecordingDialogs. With that in place, opening a Connection with that string covers the whole path a real user takes.

For each role I open a Connection and check isReadOnly. I then open tblMain as a table RecordSet and expect all 40 people, which also exercises the row reading that now goes through a cursor. To pin down the server's own behaviour, I use a plain PgConnection with the same string. That connection confirms through pg_stat_ssl that its own backend is on TLS, and then attempts an UPDATE of Main. The reader must get exactly "permission denied for table main". I then revoke the reader role and grant editor. The editor's update must succeed. An INSERT without a Код must also succeed, because new people are numbered from the register's sequence and the editor role has to be allowed to use it; a grant that forgot the sequence would break adding people. Afterwards the administrator counts both rows to confirm they really landed.

The refusal case needs an authority that did not sign the server's certificate. I make one on the spot with openssl req -x509 in a QTemporaryDir, with CN=localhost so that only the signature is at fault, not the name. Since the server runs only if openssl existed, calling it here is reasonable, and I assert that it exits with 0. The connection string then gets the new authority in place of the old one. Opening must throw an Error whose message contains "certificate verify failed", and the dialogs must have recorded no password question. That last check matters: the password must not be handed over before the server has proved who it is.

The test needs QFile, QProcess and QTemporaryDir included. Cleanup unsets PGPASSFILE and drops the worker's owned objects and role, the same way the earlier password test cleans up after itself.